The adapter test for the Visual Basic twins checks rule A's ANSI conversion and null handling in its own right. That is already covered where the twins are exercised, in diag_commands_test_win.cpp and credential_test_win.cpp. The duplicate check should go, and the file's header should say where that coverage lives.

This file tests the adapters behind the VB twins against the real oleaut32 under Wine. There is rule B's packing of ANSI bytes and byte strings into a BSTR, rule C's size-then-fetch, and a RuleA test. That test checks that AnsiArgument of nullptr yields a null text, and that "" and "user@example" widen byte for byte. Rule A's conversion is what the twins do on every call, so the twins' own tests in diag_commands_test_win.cpp and credential_test_win.cpp are probably the better place to pin it. Keeping it here too means two places to keep in step.

The credential suite in this same round is dropping its own null-first-text checks and now points to the reliability suite's required arguments. So I still need to look at whether the twins' tests really pin both the conversion and a null kept null. If they do, I delete the RuleA test and rewrite the header: it names only rules B and C, then says in parentheses where rule A and a null text kept null are tested. The RuleC test and the rest of the file stay as they are. The includes may now be partly unused, and I should check before trimming them.